The study panel's row description for setparam entries repeats the script's raw text for length and values. A value written as "0," shows up with its trailing comma instead of as 0. Rows should show the numbers the track actually reads, so what is displayed matches what runs.

Right now describeRow takes a setparam argument, runs it through parseParamString, and pastes the raw strings for mode, length, value0 and value1 straight into the line. Those strings are script text, not numbers. A script entry such as the fractalefu zoom at 22:0, whose argument includes "value0=0,", therefore gets described with whatever is left over in value0. The track itself probably reads that field as 0 through parseParamNumber. The panel and the playback disagree.

I'll pass length, value0 and value1 through parseParamNumber and print them with std::to_string. Mode is a word, so it stays as text. That breaks up the shared loop over mode and length. I'll keep the empty-string checks so missing fields are still left out. In the test I'll find that exact 22:0 fractalefu entry in demoScript(), assert that it exists, and pin the whole line to "22:0 fractalefu zoom linear 6400 0>4095".